The list search page shows, under the result list, the entries the chosen customer record matched (list, number, name, what was found), but the officer cannot act on them there. Each matched entry needs to show its review state and any decision taken, and the officer needs a way, right beside those entries, to mark the chosen one as "no hit" or as a confirmed hit. A decision must appear in the table at once, without losing the chosen entry, and the decision controls should be usable only while an entry is chosen.

Today `MatchedEntryModel` holds four columns per row, and `Show` always resets the model. `ListSearchPage::RenderDetails` returns early when the current result row equals `detailsRow_`, so the details only refresh when the officer picks a different result row. That early return was fine while the entries never changed under a chosen row. Once decisions exist, it would hide them: deciding on an entry changes its state and verdict, but the page would keep showing the old cells.

I widen the model to six columns, adding Status and Entscheidung, filled from `entry.state` and `entry.verdict` on `app::MatchedEntryRow`. `columnCount` becomes 6 and the header loop gains `ColumnMatchedState` and `ColumnMatchedVerdict`. To make room, the details table narrows to 600 pixels and the two buttons sit to its right at x 610, one under the other. The fixed column widths become 40, 80, 170, 140 and 55, and the last column stretches.

The harder part is refreshing without disturbing the selection. If `RenderDetails` simply dropped its early return, every refresh would go through `beginResetModel`/`endResetModel`, the chosen entry would be deselected, and the buttons would go dark right after a click. So `Show` first builds the new rows. If they equal `rows_`, it does nothing, so repeated renders during a run emit no signals. If the row count matches and every row keeps its list and number in the same order, only the cells change: it swaps the rows and emits `dataChanged` over the whole table, so the selection stays. Otherwise it resets. I guard the `dataChanged` path with a non-empty check so `index(rowCount() - 1, …)` is never built for an empty table.

There is one trap. If the officer moves to another result row whose matched entries happen to have the same list and number, the `dataChanged` path would keep the old selection on a different record's entry. So `RenderDetails` calls `Show({})` whenever the result row differs from `detailsRow_`. That forces a real reset and clears the choice, and it is a no-op when the table is already empty.

The buttons are enabled only when the details selection model has a selection. I connect their refresh to `selectionChanged` and to the model's `modelReset`, because a reset clears the selection and may not emit `selectionChanged` in every case. `Decide` takes the first selected row together with `detailsRow_` and hands them to `app::DecideOnMatchedEntry` with the verdict. It bails out if no result row or no entry is chosen. The stored decision then reaches the table through the normal render path, not by editing the model here. The header needs the button members and accessors, the new private methods, and the widened row array. The `lists::Verdict` type must be reachable from this file, which probably comes through the app header, but that still needs a check. I also include `<algorithm>` for `std::equal`.

Tests should pin down the six headers and empty Status and Entscheidung cells for undecided entries. They should check that both buttons are disabled with nothing chosen and enabled once a detail row is selected. After a decision, the cells should update while the selection and enabled buttons remain. Switching result rows should clear the selection and disable the buttons again. The geometry check that the details table sits between the caption and the page buttons should keep holding, and the buttons should not overlap the table.